The morph slider gives no way to see or edit which modulation routings target its parameter. Users have to go elsewhere to find them. The slider should offer a small three-dot control above its caption, visible only while at least one routing targets the parameter. It should open a list of those routings that can be edited in place, so routings are discoverable and adjustable right where the parameter lives.

Today RMorphSlider shows only the modulation dot at the right of the caption area. It keeps a ModMatrix pointer and a knobId, but nothing lists the routings. I'll give it a ModulatorOptions member built from *modMatrix, *sourceInfo and knobId. That relies on declaration order: the member must come after modMatrix, and sourceInfo must be set before it. It also means parameters must not be null, so I'm documenting that on the constructor. I'll add it as a hidden child and lay it out in the top-left margin, intersected with the local bounds so a tiny slider doesn't overflow. A private refreshModulationsButton hands the button getModListForKnob and the selected mod's id, and shows the button only when that list isn't empty.

The catch is where refreshes come from. updateModifications can fire from a row of the button's own list, in the middle of that row's action. Rebuilding the rows there would pull the row out from under itself. So I defer the refresh with callAsync and guard it with a SafePointer in case the slider is gone. The constructor still refreshes directly, since no list exists yet.

Other things have to change alongside this. RModulableSimpleKnob holds a button too, but never shows it. ModMatrix probably needs editBipolarStateFromId so the menu can flip polarity.

Tests should pin down three things. The button is hidden with no routings, appears after one is added, and hides again after removal. Editing from a row doesn't crash. A slider destroyed before the async call runs is skipped.